During forward elimination, every reduced equation waiting in its block keeps a buffer sized for a larger earlier equation, not for its own terms. With many reductions waiting at once, peak memory grows well beyond what the terms need. Waiting equations should hold only their own terms, with elimination results unchanged.

Right now, when `reduce` keeps a result in `gauss_fwd_firsts`, I move `r` into `work` or into the target block, then set `r` to the source equation (`S[m]` or `B[i].e`) so its storage serves the next reduction. Every stored result therefore carries whatever capacity `r` had built up, or whatever the source row had, not its own length. Each waiting equation owns an oversized buffer. `gauss_fwd_sweep` in the other file has the same pattern. My fix is to copy the terms out through a small helper, `eq_fitted`, that move-constructs a new Equation from `r`'s range, so the result is sized to its terms. `r` keeps its buffer as reusable scratch, and I free the source equation right after the reduction whether or not it was kept.

A tempting alternative is `shrink_to_fit` on the moved-from `r`. But that request is non-binding and would still throw away the scratch buffer each time. The fitted copy costs one allocation per kept result, which is about what the old swap avoided, but the memory bound is worth it. In the block loop I clear `B[i].e` before `poll()`, so an interruption leaves no stale row. A test should check that the elimination results match before and after, and ideally that each stored equation's capacity equals its size.